Today the source listing quietly drops symbolic links along with FIFOs and sockets, so a mirror never carries links across and never tells the user that anything was passed over. Links should be listed as items of their own: a link to a folder is listed but never entered, and a dangling link is listed too. A link's size should be the length of its target text, not the size of what it points to. FIFOs, sockets and similar entries should still be skipped, but each should be logged once and counted, so the user can see what the mirror left out.

At present the listing test expects only regular files (hidden and read-only ones included) and folders. The links the rig creates (link.txt pointing at a.txt, linkdir pointing at a folder, and a dangling one) never show up, and ScanFileCount is 4. On the other side, the orphan check, the new-file listing and the source-file lookup all compare against Kind::File or Kind::Folder alone. A link is never recorded, so it can never be copied. Specials vanish without any trace.

I will have the scan record links as non-folder entries that carry a link flag, with Size taken from the link's target text. I do not want to follow the link. Following would copy what it points to, could recurse through a folder link, and would fail on a dangling one. Every place that maps an entry to a Kind then needs the Link case: orphans, new files, the target lookup, and sourceFile's check. Changed links need their own comparison. Their length is their text's, so a size difference means nothing. At equal whole seconds I can compare the target text read through the folder opened beneath its root. Specials go into a counter that the summary reports, plus one log line per item. Volumes such as FAT and exFAT that cannot hold links should fail each link, log the reason once, and not substitute a copy.

The listing test should pin down the exact sorted paths with the three links included, and a file count of 7 both in the context and in the label. Entries 3 to 5 should be links and not folders. link.txt's Size should equal the encoded length of its target path, a.txt should not be a link, specialItems should be 2, and two "not a file, folder or link" log lines should appear, one for the FIFO and one for the socket.